Several C++ test sources, a header and a benchmark do not match the output of the project's code formatter. They use hand-aligned tables, one-line if/else statements and multi-statement lambdas squeezed onto one line. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into a real change, and a formatting check cannot be enforced. The files should be brought into the formatter's canonical layout, with no change at all to behaviour or to which test cases run, so later edits produce clean, reviewable diffs.

The picture-translation tests are hand-formatted. In `UsEnglish`, each `{input, flags, expected}` case for `expectTranslations` is on its own line. The `CurrencyPlacement` and `DayAndMonthNames` tables are packed by hand into a few columns. In `SeparatorsAndOrders` and `LocaleTimes`, the `NLSGT` mutator lambdas hold two statements in one line, for example setting `SDATE` and `IDATE` together. The `LC_ALL` restore at the end of `LocaleZeroIsTheUsersLocale` is written as `if (old) setenv(...); else unsetenv(...);` on two lines. None of this is what the formatter produces, so every run of it rewrites these regions.

The problem is only layout. These are conventions the formatter does not keep: it breaks multi-statement lambda bodies onto separate lines, puts if and else bodies on their own lines, bin-packs some short braced initializers into aligned columns while putting others one per line, and realigns trailing comments. The simplest outcome is to accept its output as it is. I could wrap the tables in formatter-off/on markers to keep the hand layout, but that leaves islands the tool never checks and defeats the point. Tuning the configuration to match this file's quirks would instead ripple through every other file.

The danger in a large reflow is losing or reordering a case without noticing. The packed `UsEnglish` block is the one to check most closely. Its entries, like `{"@D4", 8, "@D18"}` and `{"@D257", 0, "@D257"}`, carry trailing comments ("day names: the Windows long date picture", "not taken for @D1"). Those comments must stay attached to the same entries. Entries with comments break the column grid, so the row lengths become uneven, and that is expected. I'll check the case count, the order, and every flag and expected string, including `@d14` with its lowercase d and the `\x80` currency byte in `SourceCurrencyAndLiteralTexts`. I also need every lambda to still assign the same fields with the same values. In `SignsFillsAndDefaults` the engine mutator that sets `INEGCURRENCY` and `IDIGITS` simply spreads over several lines.

The same reflow applies to the sibling files that drift from the formatter. In the locale-info tests, a string literal concatenation like `"fran\xE7" "ais"` gets split across lines, and it must remain two adjacent literals that concatenate the same way. A long `EXPECT_EQ` wraps, the `LCID` validity table is repacked with its comments realigned, and there is another one-line `LC_ALL` restore. The picture tests fold a short `SetUp` onto one line and repack the date-style tables. The date-constants header only realigns its trailing comments. The benchmark reflows a long stream expression. In that expression I have to keep each `<< id <<` between the same literal pieces so the generated FORMAT string is byte-identical.

Nothing here alters runtime behaviour, control flow or test expectations. The if/else split still calls `setenv` with the saved value when `old` (or `saved`) is set and `unsetenv` otherwise. Changes to the date header's comment spacing do not affect `kFirstDate`, `kLastDate`, `kMidnight` or `kLastTime`.

No new test is needed. What pins this down is that the existing suites, `ZlPicTranslate`, `ZlPicNumberPic`, `ZlPicNames`, `ZlPicTime`, the `LocaleInfo`/`LocaleValidity` groups and `PictureTest`, still build and run the same number of cases with the same results. A formatter dry run over these files should then report no changes.